The N8 entry in the main window's menu (kindergarten accounts) does nothing when chosen, even though it shows as enabled. Selecting it should open the user list window titled "用户列表" as a modal dialog. The window should already hold the first page of accounts, with the page label reading "1/…" and rows in the grid, and no prompt or error message should appear. Without this, staff cannot reach the accounts list from the main menu at all.

Right now wire_menu only calls wire_food_download, so N8 has no handler attached. The menu item exists and is enabled, but triggering it has no effect. The accounts form, TForm5, already exists and probably has an entry point, open_kindergarten_accounts, that takes the main form. I still need to check that it shows the form modally and loads page one while showing. The fix is to register N8 through form.setAction in wire_menu, next to the existing download wiring. I prefer that over doing anything inside TFormM itself, because the wiring module is where menu actions get hooked up and TFormM stays ignorant of the accounts code.

The test is tricky because the dialog runs modally, so n8->trigger() blocks until the window closes. To inspect it, I start a 20 ms QTimer before triggering. Each time it fires, it checks whether QApplication::activeModalWidget() is a visible TForm5, and returns early otherwise. The first page loads during showing, so the timer has to keep polling until the window is actually visible. Once it is, the timer reads the title, the Label2 text and the grid row count, then closes the window so trigger() returns.

The test should pin down the caption "用户列表", a page label starting with "1/", a row count above zero, and an empty prompt::script::shown(). That last check catches a load failure that shows a message box instead of data. It also relies on the test database having at least one account row.